Status results from file operations such as Close, Open, Create, Write, Rename and Delete are easy to drop silently, so a failed close or write can go unnoticed. Callers should be forced to look at these results. The places that deliberately ignore a result should say so, and say why.

Today CDbFile and CDiskFile return a status from Close, Open, Create, SetUpKey, Read, Write, Rename and Delete, but nothing stops a caller from throwing it away. I am marking these declarations [[nodiscard]] so the compiler flags every ignored result. Then each call site has to either use the result or discard it visibly. In this file, two calls drop the status on purpose. The first is the Close in CNamedDbFile's destructor: a destructor has no caller to hand a status to, and the try/catch stays as it is. The second is the CCryptFile::Close inside ReopenForUpdate: the Open that follows at once is the answer that counts.

I write (void) with a short comment at each of these spots instead of routing the status somewhere, because routing would change behaviour. Elsewhere, tests should assert on Close results rather than discard them. Other callers, such as report logging and temporary-file cleanup, get the same explicit discard with a reason. A clean build with these attributes on is the real check.